The self-play tool only plays against the classic computer. Asking for `--computer expert` stops with "the expert computer is not there yet", so the Expert cannot be measured against the scripted players the way the classic computer can, best response included. I want `quintel-selfplay` to accept the expert computer. It should play from the stored solved games, which by default come from the source tree's solved data and can be pointed at another folder with `--solved DIR`. The usage text and the argument errors should list both computers.

Today `configFrom` treats "expert" as a special case and rejects it with its own message. Any other name except "classic" gets the generic `bad("--computer", ..., "classic")` error. `parseArguments` has a whitelist of known flags, and anything outside it is an unknown argument. The arena side is getting ready to seat the Expert. It needs a folder of solved games to build the computer's seats from, so the config has to carry that folder.

I'll fold the two checks into one. "classic" and "expert" pass and store `computerName`. Anything else gets `bad` with "classic or expert", which is the exact text the test expects. I'll add `--solved` to the known names. `solvedFolder` is always set, either from the argument or from the `QUINTEL_SOLVED_DATA` default, so a run without the flag still has a sensible location. It is set even for the classic computer, which simply ignores it. The test checks that plain base arguments yield `QUINTEL_SOLVED_DATA`. I'm not rejecting `--solved` when the computer is classic, because that would add an error case for little gain. If the folder is missing or has no solve for the chosen options, the arena reports a fault at run time ("the expert computer cannot play: ..."). Parsing stays purely syntactic, so it does not check the folder.

The usage text should mention `classic|expert` and `[--solved DIR]`, and say that the Expert plays the solved games from `--solved`, defaulting to the source tree's. The test should pin down four things: "expert" is now accepted, the new error text for an unknown computer, `--solved` flowing into `solvedFolder`, and the default when it is absent.